The report filter drop-downs (staff names, room types, guest sources, payment kinds) report a failed read only through an optional bool out-parameter, which callers may simply ignore. Failures should travel with the list itself, the way other reads in the project now do, so callers cannot miss them.

Today reportStaffNames, reportRoomTypeNames, reportGuestSources and reportPaymentKinds each return a QStringList and take a defaulted bool *ok. They all go through a private entries helper that calls columnTexts. A caller passing nothing never learns the read failed and just gets an empty list, which looks the same as a table with no rows. The work log drop-downs, the grid layout reads and the register side list are moving to a Read<T> carrier, so I'm switching these four to return Read<QStringList> and dropping the out-parameter. That's better than keeping ok and adding a message pointer alongside it.

entries becomes a thin wrapper over readTexts, keeping the same trailing true argument. The SQL text stays as it is. ReportWindow::addCombo has to change its std::function signature to Read<QStringList>(Database &). Its lambda for fillListOnEntry no longer takes a bool *. That means fillListOnEntry probably has to accept a Read-returning source, which still needs a look. A test should pin down that a failing statement comes back as an error rather than as an empty list. A good read should still return the names in the same order as before.